Importing a species copies the folder the user picks into that species' source folder. Two cases go wrong today. If the user picks the source folder itself, or a folder that holds it or lies inside it, the import copies the folder into itself. Separately, if a folder listing breaks off partway through, the copy can throw out of the worker instead of stopping cleanly, or it carries on and reports only what it managed. The import should refuse such a choice with a clear notice. It should also report which folder could not be read, rather than crash or quietly report a partial result.

Right now copyFolder walks the directory with a range-for over fs::directory_iterator. Only the constructor gets an error_code. Each step of the range loop calls the throwing increment, so if a listing fails midway the step throws out of the import worker. The same `failed` code is also reused for each entry's symlink_status, which would mix up "this entry is unreadable, skip it" with "the listing itself broke". I'll step the iterator myself with increment(failed) and break when it fails. Per-entry status gets its own error_code, so an unreadable entry is still skipped. Both copyFolder and copyImportTree will return platform::Result<std::size_t>. A failed listing becomes platform::fail(failed.value(), from.string()). A failure from a subfolder is passed straight up, so the notice names the folder that actually broke. The check that the starting folder opens and the canonical check in copyImportTree still return 0 as before, and the caller already treats 0 as "no FBX or texture files found". Callers need updating: importFiles has to check the result and send a notice using copy.error().what, and the benchmark can take value_or(0).

For the self-copy case I'll add holdsOrLiesInside, which importSpecies checks before handing off to the worker. It weakly_canonicalizes both paths. weakly_canonical rather than canonical is needed because the destination may not exist yet. Then it tests whether the shorter path is a component-wise prefix of the longer, using std::mismatch. A plain string prefix test is tempting, but it would treat "dino2" as being inside "dino". The test is symmetric, so picking the source folder itself counts too. If either path fails to canonicalize I return false and let the import go ahead.

Tests should cover several cases. Equal paths, a parent, and a child should all return true. Sibling folders that share a name prefix should return false, while a destination that doesn't exist yet inside the chosen folder should return true. A listing error in a nested folder should come back as a failure carrying that folder's path, not the top folder's. An unreadable single entry should still just be skipped.